The desktop's message boxes are stock Qt QMessageBox objects, bent into shape after construction. The code reaches into Qt's private label name and grid layout to centre the prompt and widen the box so its whole title shows. That is fragile, and the tests depend on QMessageBox internals such as defaultButton() and buttons(). I want a message box the desktop owns: one prompt, one OK button, no icon. It should be wide enough for its title, and tests and tools should find and press it without knowing Qt's internals.

Today Desktop builds a QMessageBox and then runs shapeBox on it. shapeBox looks up the label named qt_msgbox_label, moves it across every column of the QGridLayout and centres it. It also adds a fixed spacer sized to the bold title plus a 130-pixel frame allowance. The replayed box is made inert by disabling each of its buttons. Anything that watches for a box, including the stress test's onBox, the pressOkOnNextBox helper, the comparison test's closer and the self-running tool, casts activeModalWidget to QMessageBox and then clicks defaultButton() or, in the tool, calls accept(). All of that assumes QMessageBox's private structure.

I'd rather have a small MessageBox class that lays out its own prompt and OK button. Tests then need an accessor for the prompt, an okButton(), and a static MessageBox::of that turns the active modal widget into a box or null, in place of qobject_cast. A setClosable(false) replaces disabling buttons one by one. In this file onBox and handled_ switch to QPointer<MessageBox>. The log takes prompt() instead of text(). OK is pressed through okButton(), still after checking that the box has not gone away during the events it steps.

The Ticking test can no longer read icon() or buttons(). It should count labels that show a pixmap, expecting none. It should collect the text of each button child, expecting exactly "OK". It still checks the title, the prompt, application modality and blocked input. The old MessageBoxLook test depends on qt_msgbox_label. It probably goes, unless the new box gets its own width check.